The HTML report copies file names and other values onto the page, but ASCII control characters such as NUL, ESC, other low bytes or DEL pass straight through. Names on Linux can hold any byte except "/" and NUL. A page that carries these characters is not valid HTML, and browsers may show it wrongly. Each control character should appear on the page as U+FFFD, as invalid UTF-8 bytes already do. Tab, carriage return and newline should pass through unchanged, and the markup characters should still be escaped.

Today `kPlainBytes` marks every byte below 0x80 as plain except the five markup characters. The fast path in `addValue` therefore appends control characters as part of a plain run. When the loop does stop on an ASCII byte, the code sends it through `htmlEscaped`. That only works because the only ASCII bytes that are not plain are the markup ones. So the table and the branch both assume all ASCII is harmless.

I want to narrow the table to the printable range, 0x20 up to but not including 0x7F, and then add back tab, CR and LF, which are fine in a page. A control character then falls out of the plain run. The ASCII branch can no longer escape whatever it finds, so I test for markup explicitly with a small `isMarkup` helper. A non-markup ASCII byte must also skip `validUtf8Length`, because to that function a control byte is a valid one-byte sequence and it would be appended unchanged. Forcing `valid` to 0 for ASCII sends it to the existing else branch, which writes U+FFFD. I keep this in one table rather than adding a second pass, so long plain runs stay fast. The comment above `addValue` needs to say that control characters are replaced too.

A test should feed a name containing 0x01, 0x1B and 0x7F and expect U+FFFD for each. It should check that tab, CR and LF survive, that the markup characters are still escaped, and that valid multibyte UTF-8 is unchanged.